Forward playback of clips whose pictures each stand alone (ProRes, for example) is slower than it should be at large sizes. Each picture is decoded only after the one before it, with threads splitting that single picture, and every sample is then written out as NV12 on the CPU even when the graphics side could convert the decoded picture itself. Playing on should decode several such pictures at once, with seeks still frame-accurate and quick to show their first picture. The threaded reader should be able to take pictures as decoded. Damaged pictures must be skipped, and the shared thread limit must hold.

Right now VideoDecoder reads one packet at a time through readTimedPacket, and decodePacketOf turns it into a picture by sending it to the codec and receiving the frame at once. When every picture stands alone, the only parallelism is the codec's own slice threads working on that one picture. deliver then always allocates an Nv12Frame from the block pool and writes it in bands on the codec threads. For large stand-alone pictures played in order, that puts a ceiling on throughput: one picture in flight, plus a CPU conversion that a GPU-side converter could often do instead.

I want to keep slices for the first picture after a seek, because a jump should show its target as fast as possible and a pipeline adds nothing there. I'll track deliveredSinceSeek. It is cleared in seek and set whenever readNext delivers. At the top of readNext, if a picture has already gone out since the seek, pictures come alone, and no pipeline is running, I start one. startPipeline opens the pipeline lazily and reuses it afterwards. It only does so when threads.count() is above 1, so pictures too small for the decoder's own threads also skip the pipeline. This keeps small decoders on the caller's thread.

For reading, I'll move the plain file read into readPacketFromFile. readTimedPacket first tops the pipeline up to its depth when it is running, then hands out the oldest packet from a sentAhead deque, falling back to a direct file read when the deque is empty. Each packet sent ahead gets a pipelineNumber from a running counter. decodePacketOf takes that numbered picture instead of calling the codec, and drops the packet. A picture that fails to decode comes back null, so decodePacketOf returns false and readNext moves on, which is the same skip path as today. At end of file, sendOneAhead stops filling and the deque drains. Cancellation is still checked inside the file read.

Seeking is the delicate part. seekContainer must restart the pipeline so pictures still decoding are dropped rather than waited for. It must also mark the pipeline stopped and clear sentAhead, along with the lookahead it already resets. Otherwise stale numbered packets would come out after the jump. The pipeline's own threads probably need to count against the shared DecodingThreads bound; I still need to check how PicturePipeline accounts for them.

For output, I'll add a form choice to open, defaulting to NV12 so existing callers are unchanged, and pass it through the constructor. With the as-decoded form, deliver moves the AVFrame into a DecodedPicture when DecodedPicture::canKeep accepts it, and otherwise falls back to writing NV12. Since deliver now moves the picture out, it takes a non-const TimedPicture. The threaded sample reader opens with the as-decoded form. The header needs deque, the pipeline include, the new members and the pipelineNumber field defaulting to -1. The class comment should describe the slice-then-pipeline behaviour.

Tests should pin down several things. Jumps after threaded play should still land on the wanted frame, including one that jumps and then plays on to the end through the pipeline. A clip with one picture's packet header overwritten should play every other frame and then end. Many open decoders, half of them playing stand-alone pictures forward past the first frame, should still stay within the shared thread limit. The benchmark should gain a pass converting from a picture kept as decoded, beside the NV12 pass.